Two benchmark programs each carry their own copy of the same stall probe: a 1 ms precise timer that records the longest gap between firings, plus the `ms` duration helper and the `Clock` alias. The copies can drift apart, and each new benchmark would have to paste them again. Benchmarks should share one definition so their stall numbers stay comparable.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`, an `ms()` that converts a duration to fractional milliseconds, and a `Heartbeat` class. `Heartbeat` wraps a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. On each timeout it updates `longest_` with the gap since `last_`. `start()` resets `longest_` and `last_`, and `longestMs()` reports the longest gap minus 1 ms, clamped at zero. The desktop benchmark has a character-for-character duplicate of all of this, differing only in a comment. That duplication is the whole problem. I want one copy both benchmarks can include.

I'm moving these into a shared header under the `bench` namespace, `bench/heartbeat.h`, and pulling the names back in with using-declarations (`bench::Clock`, `bench::Heartbeat`, `bench::ms`). That way the call sites in this file stay untouched. The other benchmark already includes `bench/bench_support.h`, and I could have put these there. A separate header keeps the Qt timer dependency away from bench code that doesn't need it. The header has to keep the exact semantics, including the 1 ms subtraction and the reset in `start()`, so the reported figures don't shift. The desktop benchmark gets the same treatment. Both should still build and report the same stall numbers.